The audio comparison helper that lines up our output against a reference before measuring SNR can settle on the wrong offset. With periodic or uneven-level signals, several lags look equally good, or a louder stretch of our output wins, and the SNR then reports a false mismatch. Alignment should find the lag where our output actually matches, including matching silence before the sound starts.

BestLag currently scores each lag from 0 to maxLag by the raw dot product of ours and reference over up to 1 << 16 samples, and keeps the largest. That score is not normalised. It rewards lags where our samples are simply bigger, and for a tone it peaks again every period, so a lag one period late can score as well as the right one. It also shortens the sum when j + lag runs past the end of ours, so long lags are scored over fewer samples than short ones.

I will switch to the smallest sum of squared differences. A mismatch in level then costs something. I will also extend the window 2048 samples before the reference begins and treat the reference there as zero, and treat any sample outside ours as zero. A lag that pulls in earlier sound from ours is penalised, which rules out landing a period late, and every lag is scored over the same length. Because the onset carries the information, I can cut the span to 1 << 13 and keep the per-lag cost down. A test should check that a delayed periodic signal after leading silence aligns to its true delay, not to one period off.